Spline interpolation breaks at the ends of the double range. With knots or values near 1e308, steps and slopes overflow and every result from spline, its pp form, and interp1's spline and cubic methods comes out NaN, though the spline itself is finite there. The results should be finite and equal, to the bit, to the unscaled spline times the same power of two.

The fix is to run the spline computation with knots in units of 2^ex and values in units of 2^ey. Scaling by a power of two is exact, so away from the extremes nothing changes. When the caller evaluates at query points, though, the queries also have to be scaled by 2^-ex, and the results scaled back by 2^ey. A helper for this, ldexp_of, already exists. It takes a copy of x with every element multiplied by 2^e, but it is local to a single source file. I don't want a second copy, so I'm moving it into this shared header as an inline function and adding <cmath> for std::ldexp. Because it writes into a fresh shaped(0, ...) result, it never changes an x that might be shared. It fills only the real part, so it should only get real data such as query points. Whether complex values need their own handling still needs a look.

Once moved, the original definition has to be deleted from its file or the build will fail. The test should check that, for knots scaled by 2^k and values by 2^j, spline values, interp1 spline and interp1 cubic all equal the unscaled results times 2^j exactly. Where the results would be subnormal, they should be checked within a few ulps instead. It should also check that the pp breaks and coefficients scale as expected.